When the skin tool renders at 2x, the font text and the small pictures written in the same row notation ('/' between rows, '#' for ink) are simply pixel-doubled. Diagonals come out as coarse staircases, which looks crude next to the rest of the panel that now uses the finer grid. At 2x, diagonals should step by half a skin pixel, while straight strokes keep their width of two bitmap pixels per skin pixel. Output at 1x must stay exactly as it is. Text and patterns should also go through one shared drawing path instead of two copies of the same parser.

Today DrawText walks each glyph's rows string and calls Set at (x + col, y + row) for every '#'. A second copy of that loop, DrawPattern, lives in the panel drawing code. Set on a scaled Raster fills a whole scale×scale block of fine pixels, so at 2x every ink cell becomes a 2×2 square. The drawing loop sees one character at a time and knows nothing about its neighbours, so it cannot do better than plain block doubling.

I plan to parse the rows string into a small ink grid that reads as blank outside its bounds. Width comes from the first row, as GlyphWidth already assumes, so rows are expected to be the same width. At scale 2, each cell's four fine corners are chosen EPX-style: a corner takes its two adjacent neighbours' value when they agree and the opposite two do not; otherwise it keeps the cell's own value. That trims convex stair corners and fills concave ones. A horizontal or vertical stroke one cell wide keeps all four corners, so it stays two fine pixels wide, and an isolated dot stays a 2×2 block. Any scale other than 2, including 1, falls back to plain Set, so 1x output is unchanged. I'm smoothing from the source grid rather than filtering the finished raster. A raster filter would also touch gradients and bevels, and it could not tell ink from background. DrawText only writes letter pixels, and this keeps that true.

I'll put this in one public routine next to DrawText, with a header comment describing the notation and the 2x behaviour. DrawText will call it for each glyph, and DrawPattern will become a thin wrapper around it. The engraved logo currently reads letters back with Get per skin row. It needs to move to GetFine and SetFine on a letters raster built at the same scale, with the gradient spread over the fine rows. Otherwise the smoothed edges would be lost when the letters are copied.

Tests should pin down several things. At scale 1, the output should be byte-identical to the old per-'#' drawing. At scale 2, a single-pixel diagonal should gain half steps. Straight strokes should stay two fine pixels wide. An isolated pixel should remain a full 2×2 block. Nothing should be drawn outside the picture's own cells.